Render items currently lay out in-flow content, but everything after that does nothing. Absolutely and fixed positioned boxes are never placed against their containing blocks. Nothing paints. Hit testing, the text-under-point lookup and the nearest-text lookup always return null. The scrollable extent is never measured. Pages with positioned elements therefore draw nothing and cannot be clicked or selected.

I want CSS-conformant behaviour for all of these: positioned boxes placed and sized correctly, paint order by stacking layer and z-index, hit testing in reverse paint order, and text lookup by point. Fixed boxes must count from the viewport.

At present the base TOrvelRenderItem implements CollectPositioned as returning false. LayoutPositioned, MeasureScrollExtent and Paint are empty, and ElementAtPoint, TextElementAt and NearestTextElement return nullptr. The virtual slots exist, but no box records which positioned descendants it is responsible for, so there is nothing for those operations to walk. The layout test support also keeps its own free PageContentOrigin, which sums Pos up the parent chain and skips table rows and row groups through a local IsRowOrGroup. That logic is core engine knowledge, and it lives only in tests.

The missing piece is ownership. Each box needs an IsPositioned flag and a PositionedItems list holding the positioned descendants for which it is the nearest positioned ancestor, with the root taking the rest. CollectPositioned clears these lists and refills them through RegisterPositioned. It still returns true when something is absolute or fixed, so callers can skip the positioned pass otherwise. LayoutPositioned then places each registered box against its containing block. Its mode argument restricts the pass to absolute, fixed, or both. It relays out boxes whose size changed, recurses into every registered box, and finally sorts the list by z-index with a stable order, so document order decides among equals. Keeping the list per box, rather than one global list, makes each box's list the natural input for its stacking context.

Placement needs a few helpers. ContainingBlockOffset maps from the containing block's origin to the content origin of the item's parent. That origin is the registering box's padding-box origin, except for fixed items and for absolute items registered with a non-positioned root, which count from the viewport. ClampedOuterWidth and ClampedOuterHeight apply max- and then min- limits against the containing block and add margins, paddings and borders. Shrink-to-fit widths and stretched left/right widths both need them. AccumulateBorderBox gathers the painted area of a fixed box so it can be handed to the document. It stops at boxes that clip their overflow and does not enter nested fixed boxes.

For painting, I am splitting the work into PaintLayer, a new virtual that paints one layer of children: in-flow blocks, floats, inline content, or positioned boxes of a single z-index. Paint then runs the stacking sequence: negative z-index, layers 1 to 3, z-index 0, then positive. HitTestLayer mirrors this in reverse, topmost first. Keeping the two driven by the same layer numbers makes it much harder for hit testing to drift from what is actually painted. IsVisible lets invisible boxes skip their whole subtree. ContainsPoint uses inline and row fragments where they exist and otherwise the border box, with the right and bottom edges excluded. NearestTextElement compares vertical distance times 10000 plus horizontal distance and keeps the earliest of equal candidates. I am storing the current best in a small struct, which FindNearestText updates.

Two more things move. PageContentOrigin becomes a member with a scrolled flag that subtracts scroll offsets along the way, and it stops at a fixed box, whose Pos counts from the viewport. The row/group skip becomes the shared IsTransparentForPositions, and the test helper should delegate to the member. MeasureScrollExtent must ignore fixed boxes and their contents, because they do not scroll with the page. It also creates or updates the scroll views of overflow boxes. The base stubs come out, and the real bodies go into the positioned and paint source files.

Tests should pin down several things, using whole pages and the recording canvas. Placement: offsets measured from the padding edge, shrink-to-fit width, left plus right stretching an auto width, and auto margins centring a sized box. Paint traces should show z-index ordering, including document order among equal z-index values, along with opacity groups and clips. Hit testing should return the topmost box and respect visibility. The excluded right and bottom edges and fixed boxes under a scrolled page are worth separate cases.